The main window keeps a shared mutable state record whose auto-connect flag is written in one place and read in many. That flag can drift from whether auto-connect is actually armed. The scan sink, and the other places that gate the auto button, should follow the auto-connect feature's own armed state. Then the button is never enabled or disabled on a stale copy.

Today MainScanSink::enterScanning and beginRefresh disable the auto button unless m_scan.state().autoConnect is set. That reads a boolean in the shared MainState record. The record also carries scanning, running and closing, and the window, the shell, the engine and the controller all write into it. The auto-connect component knows whether it is armed, so this flag is a copy that has to be kept in sync by hand. The broader move is to drop MainState in favour of an activity object for the long operation and the closing flag, with scanning asked of the engine. I could keep a bridged autoConnect field, but that only preserves the duplication. Instead I ask the controller through autoArmed(), which the shell probably wires to autoConnect().armed().

The sink only swaps its condition. ScanController, TForm1 and Shell change alongside it. The main edge case is autoArmed() being called before the launch link exists, and the shell guards on m_launch for that. Tests should check the armed state through the auto-connect component, not the form state. A test should also confirm the auto button stays enabled through a sweep or a refresh while auto-connect is armed, and is disabled otherwise.